The weather group and the Vitals sheet each keep their own private copy of the small Put helpers. Both also pull in the whole event dialog header just to get the up-down spin box type. The pieces of the editor should share one set of helpers and depend only on what they use.

Today the weather group's source file has an anonymous-namespace pair of Put overloads, one for QCheckBox and one for QSpinBox. Each writes a value into its control only when the optional holds one, so an absent value leaves the control untouched. The Vitals page has the same two plus a QLineEdit overload. This file includes NewEvent.h, probably only for TUpDownSpinBox, which is declared there. That ties every editor part to the dialog's header.

I'm putting the three Put overloads into NewEventParts.h as inline functions, next to IndexOfName, and adding the Qt and optional includes they need. TUpDownSpinBox moves to its own UpDownSpinBox header, and its stepBy definition moves with it. NewEvent.h keeps including that header because the form file names it. Here I only drop the local helpers and swap the NewEvent.h include for UpDownSpinBox.h. I still need to check that nothing else this file uses came in through NewEvent.h. A test should confirm that Put with an empty optional leaves a checkbox or spin box unchanged, and that a user step still emits arrowClicked while setValue does not.